When writing a decoded frame to the table fails partway, for example because a field can't be set, the callback throws, or Post fails, the half-filled row stays pending in the dataset. The next append then posts it first, so the frame ends up stored twice once it is decoded again. A failed write should leave no row behind and still report its error.

Today AppendFrameRecord calls table.Append, fills the header integers, the float texts and the caller's extra fields, stamps the rq column with CurrentClock().Now(), and posts. If any step throws, the exception leaves the function with the dataset still in its insert state. The pending new values remain, and the next append posts that stale row before starting its own. When the same frame is then retried, it lands twice. The dataset class has no way to drop a pending insert, so I need to add a Cancel that does nothing outside dsInsert, returns to dsBrowse, and clears newValues_ and assigned_. It must not notify listeners, since nothing was posted.

I wrap everything after Append in a try block, call Cancel in the catch, and rethrow so callers still see the failure. I don't swallow the error, and I don't try to repair the row. Because `now` is assigned inside the try, it has to be declared before it. A test should make setFields throw, then check that the exception propagates, that the following append and post store exactly one row, and that listeners hear nothing for the failed attempt.